The upload's failure state lives in process-wide globals: a flag shared with the rest of the program, a failure count, and a detail line. Every step writes them and the driver reads them back, so it is hard to tell which upload a failure belongs to, and the whole sequence is hard to test in isolation. Each press of Start Upload should keep its own failures: the count, the flag and the first detail. Each step should say plainly whether it finished, failed or lost the adapter, so the driver decides from that.

Today RecordFailure increments the global FailureCount. It stores `detail` into FailureDetail when ErrorFlag is 0 and no detail exists yet, and sets ErrorFlag to -1 when the rule says so. ClearFailureRecord zeroes all three. The driver's FailureRule reads ErrorFlag next to host.CheckErrors(). EndWithMessage clears ErrorFlag and FailureDetail. Steps such as SendProgramFile return nothing, so the driver learns how a step went only by looking at the globals and at the port. ErrorFlag comes from a shared global header, so the upload layer and anything else touching that flag are coupled, and one upload's leftovers can bleed into the next.

I want one record object per upload that holds Flagged, Count and Detail, with Record taking a plain bool instead of a qint16. It also needs an Outcome(port) that turns the record and the port into a small result. That result is Done, Failed with the detail, or LineLost, and port loss is checked first so a vanished adapter never reads as a wrong answer. Passing the record by reference into the steps, and returning a StepOutcome from them, seems better than keeping the globals and only wrapping them. A wrapper would leave the same hidden sharing. Building a fresh record per press also replaces ClearFailureRecord. Clearing inside an upload becomes ClearFlag, which keeps Count and clears Detail only when asked. The closing message clears both, and the case before the restore dialog probably clears only the flag.

The rules need a second look. A refused window write used to be CountOnly because the link flagged ErrorFlag itself. Once there is no shared flag for the link to set, that refusal must raise the record's flag through Always. Every caller that writes a window needs checking for this. The driver code changes along with it: FailureRule, EndWithMessage, AbortUpload, LinkLost and Interrupted take the upload, FailureRule and Interrupted the outcome as well, and return an UploadResult where they end the run. The step files take a FailureRecord& and drop their includes of the old header.

Tests should pin down several things. Record returns true for Always whatever checkErrors holds, and for WhileCheckingErrors only when it is true. CountOnly never flags but still counts. The first detail wins and a later one does not replace it. Count survives ClearFlag. Outcome reports LineLost ahead of Failed.